When an HTML page has no byte-order mark, is not valid UTF-8 and declares no charset, the table reader assumes Windows-1252. Pages in other legacy encodings come out garbled, and nothing tells the user why. Such pages should be read in the most likely encoding, and the table should carry a note naming the guess so the user can check it.

Today parse_html first tries the page's declared charset. When there is none, or the bytes are UTF-8, it falls back to text_as_utf8, which reads any bytes that are not UTF-8 as Windows-1252. That is the cause: a Cyrillic or East Asian page with no charset gets mangled into Latin-1 letters without a word. The CSV path already moves to decode_text, which returns UTF-8 text plus a note naming the detector's guess, empty when nothing was guessed. I want the HTML path to share that same decoder rather than run a second detector inside libxml2, so both readers guess alike. The declared-charset branch stays first, because a page that names its own encoding should win over any guess. The decoded text is still handed to htmlReadMemory as UTF-8 with HTML_PARSE_IGNORE_ENC.

parse_html gains an out-parameter for the guess, and read_html_grid passes a string in. After the grid is laid out and titled, read_html_grid puts a non-empty guess at the front of grid.notes, the same place the CSV reader puts it. When no table is found, the note probably goes unused, and that is fine. Tests should cover three cases. A charset-less page in a legacy encoding should decode correctly and lead with the guess note. A UTF-8 page should add no note. A page with a declared charset should be unaffected and carry no note.